Every call through the OpenRPC transport costs more than it should. Creating a transport runs a reachability probe that goes through the runtime's poller just to connect and close. Each request is written through the runtime even when the socket takes it all at once. A known-length body is parsed through the read buffer. The result also has a dynamic JSON form that costs tens of bytes per member. Callers should get the result only as compact text, optionally appended to text they supply. The observable behaviour and error messages must stay the same.

Today `RpcTransport::unix` probes the path by calling `connect_unix`. That builds a full asio `UnixSocket` on the executor, connects it with a retry loop that backs off on EAGAIN until `kConnectPatience`, and then closes it at once. The probe never does I/O, so registering it with the runtime is wasted work. I'll split the connect loop into a `connect_fd` that works on a bare non-blocking descriptor, plus a helper that turns the path into an endpoint and maps a too-long path to the same `os_error_text` message as before. The probe then makes a raw socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, kept in a small owning wrapper that closes it on every exit. `connect_unix` still opens a real socket and reuses the same loop. Only the EINPROGRESS branch needs a reactor wait. There I assign a `dup` of the descriptor to a temporary socket, so the temporary closes its own copy and never the caller's.

On the write side, `async_write` always suspends through the runtime, even though a request almost always fits the socket buffer. The socket is already non-blocking, so I can run a synchronous `http::write` with an explicit `serializer`. If that ends in `would_block` or `try_again`, I hand the same serializer to `async_write`. The serializer remembers how far it got, so nothing is sent twice or skipped.

For the body, when the head gives a content length, the message is not chunked and the parser is not done, I size `parser->body` to the remaining length. Whatever already sits in the flat buffer is copied in first, and the rest is read with `async_read_some` straight into the string. The body limit is probably already enforced by the parser on the head, which is why the resize is safe. I need to confirm that before relying on it. Early EOF has to become `http::error::partial_message`, as the parser would report it, so the `Failure::body` path stays the same. Chunked bodies, bodies without a length, and a zero-length body that leaves the parser done all keep the old `async_read` path.

The `nlohmann::json` forms go away: `send_rpc_request`, `parse_rpc_response` and `decode_rpc_response`. `JsonRpcResponse::result` becomes `std::optional<JsonText>`, so the templated `Response`/`result_of` machinery collapses into a single `decode_response`. That function compacts the `result` value straight into a caller-provided `into` string. `send_rpc_request_text` gains an `into` parameter defaulted to empty. A caller that wraps the result can pass its prefix, and the result text is then written only once. The header comment and `JsonText`'s position in the header have to move accordingly. Callers of the removed functions, including the transport tests, must switch to the text form. Other users still need a look.

I keep the EAGAIN backoff, the EINTR retry and the SO_ERROR check exactly as they are, so connect failures read the same. The probe's descriptor now closes when the coroutine returns rather than through an explicit `close`.

Tests should cover several cases:
- a result appended after a non-empty `into`
- a body split between the read buffer and later reads
- a body cut short by the server, which must report a body failure
- a request large enough to force the asynchronous write
- a probe against a missing socket and against an over-long path, with the same messages as before